The function-pointer type for the process image-name lookup is spelled in lower camel case, unlike the other type names around it. It reads like a variable, which makes the declaration confusing. Give it a type-style name that matches the rest of the codebase, without changing behaviour.

Inside the anonymous namespace, `queryImageNameFn` is an alias for a `BOOL(WINAPI*)(HANDLE, DWORD, LPWSTR, PDWORD)` pointer. `kQueryImageName` is bound to `QueryFullProcessImageNameW`, looked up through `GetProcAddress` on kernel32 once at startup. Other types in the project, such as `MFilePackage`, `CompactionWriter` and `SourcesByKey`, use PascalCase. The lower-camel alias is the odd one out. It also sits right next to a `k`-prefixed constant, so at a glance the type and the value are easy to mix up.

The fix is a pure rename to `QueryImageNameFn`. It applies in the alias declaration, in the declared type of `kQueryImageName`, and in the `reinterpret_cast` that builds it. The alias is in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs to change. I could leave it alone or swap it for `decltype(&QueryFullProcessImageNameW)`. But the explicit signature documents what the dynamic lookup expects, so I keep that form and only fix the casing. No behaviour changes, so the check is that the file still compiles and that lookups through `kQueryImageName` still work as before.